Several public accessors and helpers were added only so tests could reach into internals: ImageDeal's queued-record count and its static chunk-upload helper, GuidWidget's countdown text, and the main window's device-monitor getter. They widen the class interfaces and tie production headers to test needs. Remove these test-only hooks and keep behaviour unchanged, above all the way sendResult uploads a file in chunks.

ImageDeal carries `queuedRecords()`, which locks `m_listMutex` and returns the size of `m_dataList`. It also has a static `writeFileChunks(QIODevice&, QIODevice&, qint64, const QString&)`, whose header comment says it is "Exposed for the upload tests". Its only production caller is `sendResult`, which passes `*m_pSocket`. I'll drop both from the class. I'll fold the `FileChunkSender::send` call into `sendResult` itself, with a lambda that captures `this` and treats a packet as written when `m_pSocket->write(packet)` returns `packet.size()`. It still returns true only when the outcome status is `Complete`, so success and early-end reporting match the current behaviour. Once the helper is gone, the header's `QIODevice` forward declaration is no longer needed. The same goes for `GuidWidget::countdownText()`, which only reads `ui->time->text()`, and for the `deviceMonitor()` getter on the main window.

I keep the lambda instead of a private helper because that helper would just rebuild the indirection I'm removing. Any test that called these hooks probably has to move to observable behaviour. For example, I can check what a connected peer receives from `sendResult`, and how it reports a missing file or a short upload. I still need to check the whole project for other callers before I delete them.